Every time a game's stored tree is read, a SHA-256 fenHash is computed for every node, even when an edit only needs one node or none. That costs a hash per node on each edit of a long game. Hashes should be computed only for nodes actually written out as JSON, and the JSON output should stay unchanged.

At present, decodeTree fills n.fenHash = chess::fenHash(n.fen) for every node it reads. That means loadTree hands back a fully hashed node list, and edits such as addMoveEdit then pay for hashing the whole tree. The only consumer that needs the hash is the JSON output. addMoveEdit already has its own withHash helper that fills the hash when it is empty before calling games::nodeJson, because chess::addMove can return a node with no hash. I can make the writer responsible: in appendNode, emit chess::fenHash(n.fen) when n.fenHash is empty and otherwise emit the stored value. Then decodeTree stops hashing, its include of sha256.h moves to the writer, and withHash becomes redundant, so addMoveEdit calls nodeJson directly.

I also need to update the comments on loadTree and the storage header so they say fenHash is left empty. Other code that reads fenHash from a loaded tree outside JSON output probably needs a check. A test should check that a node decoded from storage still serialises with the correct fenHash, and that a node which already carries a hash keeps it.